When a SPARKS studbook name is too long for the studbooks folder, the import refusal quotes the whole path of the file that would not fit. The byte count it gives is only for that file's name, though. The message should quote just the name whose bytes are counted, so the figure matches what is quoted and the line stays short.

Today `convertSPARKS` asks `nameTooLongFor(target)` which file would not fit. That file can be the studbook, its lock file, or SQLite's journal. The error quotes the full path that comes back, but the count after "would have" is `fs::path(tooLong).filename().string().size()`. So the number describes something different from the quoted text, and a reader can't check it. I'll take the filename once, quote it, and count its size, so both come from the same string. I'm not counting the whole path instead, because the limit being reported is `nameLimitOf(target)`, which is a per-name limit for the folder.

The test in ImportLongName builds its expected line from `studbooks_ / tooLong`. It has to expect the bare `tooLong` instead, and I'll add a comment saying the name is quoted because its bytes are what is counted. Each case still checks exit status 1, that there is no "done" in the output, and that the studbooks folder is left as it was. That covers each of the files that can be too long, and the expectation now ties the quoted text to the stated byte count and limit.